Today the program links libcurl, and likewise poppler and Tesseract, directly. A machine without one of these libraries cannot even start the program, even when the user never downloads a file, reads a PDF or runs OCR. Each of these libraries should be loaded only when its feature is first used. If a library is missing, only that feature should stop working, with a clear reason given when it is tried. For downloads, the current behaviour should stay as it is: redirects, proxy choice, the URL checks, and the distinct messages for connect time-outs and stalls.

The download code is built straight on libcurl. A static `CurlGlobal` runs `curl_global_init`, and `download_file` owns a `curl_easy` handle. In the redirect loop it resets that handle and sets about twenty options: no automatic redirects, the protocol list, HTTP/1.1, a "Connection: close" header, ignoring Content-Length, gzip, the proxy, the connect time-out and the low-speed stall limit. `url_parts` and `resolve_url` use the CURLU API. After a time-out the code reads `CURLINFO_PRETRANSFER_TIME_T` to tell "never connected" apart from "stalled". Every one of these calls binds the executable to libcurl when it loads.

Other parts of the program are being moved to modules that open on first use, through the shared loader. `module_table` opens a versioned table from a separate shared object and caches the outcome for the life of the process. I want downloads handled the same way. A narrow C interface is better than a `dlopen` of libcurl with a lookup for each symbol. The code uses many curl functions, and the options and enums are ABI details that I would rather keep in one translation unit built against curl headers. So the module only needs three things: split a URL into scheme and host, resolve a location against a base, and perform one GET described by a plain struct. All policy stays here: `allowed_url`, `proxy_for`, the redirect limit, the body framing by announced length, and the gzip and sink handling.

The table comes from a function-local static, `client()`, that holds an `std::expected`. A missing or mismatched module therefore becomes an error string on each call, and nothing aborts. `download_file` returns "download unavailable: " followed by the loader's reason. `url_parts` and `resolve_url` take the table and pass C callbacks that capture text into a context pointer. Lowercasing stays on this side.

The GET call returns status codes of its own. `PRUV_HTTP_STOPPED` takes the place of `CURLE_WRITE_ERROR`: when our body callback stops the transfer because the announced length was reached, and no error was recorded, it still counts as done. `PRUV_HTTP_TIMED_OUT` and a `connected` out-flag replace the pretransfer query, so the two time-out messages keep their meaning. Curl reported a zero pretransfer time when nothing went out, and the module must set `connected` to match that. The error text now always comes from a caller buffer of 256 bytes. The module has to fill it every time, falling back to curl's own error string, and truncate to that size, because `CURL_ERROR_SIZE` is also 256 and curl's own string has no such bound. Otherwise a failure message could end in a bare colon.

The request struct carries only the URL, the protocol list, the proxy, the two time-outs, the two callbacks and the context. The fixed options therefore belong inside the module: HTTP/1.1, "Connection: close", ignoring Content-Length, accepting gzip, no redirect following, no signals, and a low-speed limit of one byte. I need to check that it sets all of them. `on_header` and `on_body` must match the module's callback type rather than curl's, so their signatures and return conventions still need a look. The proxy string has to outlive the call, which is why it is held in a named local. The build needs the module as its own shared library, and the main target must stop linking curl.

Tests should pin several things. With no module present, a download fails with the "download unavailable" prefix, and the rest of the program still works. A version mismatch is reported. Against a loopback HTTP server, a server that never answers gives the connect time-out message, and a server that sends headers and then goes silent gives the stall message. A body cut short is still an error, a body stopped at its announced length succeeds, and relative redirects resolve correctly. Where loading the real file is awkward, `provide_module` can probably register a table in-process.